The exchange-rate feed has two gaps. First, it has no way to read a published rate table delivered as CSV with content type text/csv. Bank figures in such a file come quoted with thousands separators, for example "24,560.00", and these must parse to the right numbers. Second, the fetcher reads a feed answer of any size. A page of several megabytes where a few kilobytes are expected is pulled in whole. Instead, answers over 5 MB should be refused, and the day should be marked failed with a note saying the source's answer was over 5MB and was not taken.

The feed tests already cover JSON and XML tables for the vietcombank source. A section in the configuration text selects the format, such as format=xml with rows= and code= keys under [vietcombank]. I want CSV to work the same way, with format=csv and a header row holding currencyCode, cash, transfer and sell. Quoted fields are the tricky part. A field like "24,590.00" contains a comma, so splitting each line on commas breaks it. The parser has to honour quotes and then drop the grouping commas before converting to a number. It also has to handle CRLF line ends. The expected values must be the same ones the XML row checks, which are 1399.35, 24930 and so on for KRW and USD, so the data test can reuse the values column.

For size, I think the right approach is to cap the reply while it is being read rather than after the whole body is in memory. I would watch the bytes received, or the Content-Length when the server sends one, and abort once the total passes 5 MB. Checking only Content-Length is not enough, because a chunked answer has no length. The abort must turn into a Failed day with a note in the same Korean style as the other notes, ending in "의 응답이 5MB 를 넘어 받지 않았습니다", with the source name in front. The timeout probably stays separate.

For the test, I pad the normal exim answer with 6 MB of spaces, which would still parse as valid JSON if it were read. That proves the failure comes from the size cap and not from a parse error. I set REG_FEED_TIMEOUT to 10 so a slow local transfer does not fail for the wrong reason. The test then checks for one day, state Failed, and a note containing that text. I also register the new slot in the private slots list.